Reading one entry out of a ZIP archive held in memory trusts the entry size that the archive's central directory states. A tiny archive, only a few hundred bytes, can claim a 60 MiB entry, and the reader then allocates and zeroes the full claimed size before it reads a single byte. The ZIP fuzz harness turned this up. Such an archive should cost memory in proportion to what it actually contains. It should still be rejected with the usual "Unable to read file" error.

Today ORVZip::readEntry checks the stated st.size against kMaxEntrySize and then builds a std::vector<char> of st.size + 1 bytes up front. It loops on zip_fread until it has st.size bytes, then reads one extra byte so libzip checks the CRC. Anything short of st.size, or any extra byte, throws with zip_file_strerror. The size check only caps the claim at 64 MiB. Inside that limit, a lying header still makes us allocate and zero the whole claim, and that is the cost the fuzzer hit.

My plan is to stop sizing the buffer from the claim. I'll read fixed chunks of 16 KiB into a stack array and append them to a std::string that grows with the data. I'll keep reading until zip_fread returns 0, which also gives the CRC check at the end of the entry. If a chunk would push the total past st.size, I throw ZIP_ER_INCONS through codeText. If the final total differs from st.size, that is the same error. A negative return throws with zip_file_strerror. Reserving st.size on the string would bring the problem right back, so I leave it out. Every failure keeps "Unable to read file" as the where-text. The file's header comment needs a line saying we allocate only for the bytes that actually come out of the entry.

The test builds the archive with python3. It writes a small deflated entry, patches the uncompressed size in the central directory to 60 << 20, and asserts the archive stays under 1024 bytes. It checks that readEntry throws "Unable to read file". Around that call it compares ru_maxrss from getrusage and requires peak growth under 16 MiB (16 * 1024 KiB). The old code would have grown by roughly the claimed 60 MiB.